The Gregorian validity rule (years 1 to 9999, month lengths, leap years) is written out twice. This file has its own IsCalendarDate, and the date codec has a private ValidDate. ParseDateTime and StorageDate use the local copy, while YMDToDay uses the codec's. The two can drift apart, so a date accepted in one place may be rejected in another. There should be one shared rule.

Right now ParseDateTime checks y/mo/d with the file-local IsCalendarDate before calling TxbDBFDate::YMDToDay. StorageDate checks the eight stored digits the same way. The body of that helper matches the anonymous-namespace ValidDate in the date codec step for step: reject years outside 1..9999 and months outside 1..12, reject day < 1, then compare against the month table plus one day in a leap February. So today the two agree, but only by copy. I'll make the codec's function a public static TxbDBFDate::IsCalendarDate, have YMDToDay use it, and delete the local copy here. That keeps the rule next to the day-number conversion it guards. The codec is the owner, and the expression library is already moving its own last-day constant over to TxbDBFDate in the same spirit.

Callers here only need the qualified name. I should check that the header this file includes declares the new static member, and whether any other file calls the old free IsCalendarDate. Behaviour should not change. Tests should pin the edges: 29 February in 2000 accepted and in 1900 rejected, 31 April rejected, year 0 and year 10000 rejected. ParseDateTime and StorageDate should both return failure or empty for such inputs, and YMDToDay should still return -1 for them.